When one statement inserts many rows into a disk table inside a transaction, every record allocation from the free chain reads the chain's head block from disk again. It does this even when the previous allocation just wrote that block itself. That adds a read per row to bulk inserts. The wanted outcome is that such runs of writes skip the redundant read. The stored file must stay byte for byte what it is today.

Today AllocateFromChain takes FirstEmpty, checks it with RunInRange, and reads the head block into the second half of work_. It then validates the zero start, the next link and the count, and writes the rest of the run back. When the run has more blocks, the image of the new head is already in that buffer, so the next allocation's read fetches bytes we wrote ourselves. The read can only be skipped while nobody else can write the table in between, which means a statement holding the write lock inside a transaction. I add a virtual switch on the base interface that does nothing there. The disk interface gains a flag and a remembered head address, and turning the switch either on or off forgets that address. Open and Close forget it too.

While the flag is on and FirstEmpty equals the remembered head, I skip both the range check and the read, and also the damage checks, since that image was validated when its run was read. The remembered head is cleared as soon as it is compared, so it is used once. The caller wraps the insert loop in a guard that also defers the indexes' inner writes. Finish runs on normal exit, in the undo path and quietly in the destructor. The test repeats a mixed workload with and without runs, including deletes interleaved with the inserts, and compares the stored bytes.